Passing a long list of records to the list operations (ReloadAll, UpdateAll, DeleteAll) fails once the list holds more keys than one Postgres statement can bind: the protocol counts parameters in 16 bits, so the server refuses the statement. Callers with tens of thousands of rows should get the same result as a single statement would give: each existing row updated, deleted or read exactly once, a duplicate record read once, and a missing row left out. Inside the caller's transaction the whole operation should still commit or roll back as one.

Today SliceUpdateAll builds one argument vector: the change values first, then KeysOf over every record. It renders one SliceUpdateAllStatement for records.size() and runs it as a single Exec. The delete and reload paths probably work the same way, with one key condition per record joined by OR. Postgres counts bind parameters in 16 bits, so once the values plus keys pass 65535 the statement cannot be sent, whatever the table holds.

My fix is to cap every statement at kMaxStatementParams, which I define as 65535 next to the statement builders, and to split the records into runs. A Pieces helper works out how many records fit: the limit minus the fixed parameters (for an update, the change values), divided by the number of key columns. I divide rather than count records because composite keys use several parameters per record. If even one record's keys do not fit, the helper still puts it in a statement of its own and lets the server refuse it, as it would today. SliceUpdateAll then loops over the runs and adds up RowsAffected. Delete and reload need the same loop. For reload I also first collapse the records to distinct keys with DistinctKeys, so a record given twice costs one key and is read once. The relation loaders are a different case. There a caller's limit or order must apply to the whole load, so splitting would change the result. They switch to a single `= ANY($1)` text-array parameter when the keys plus the caller's modifier arguments exceed the limit. I do not use the array form for the list operations because splitting gives the same union of rows, and an array over one column probably fits composite keys poorly.

Atomicity is the cost of splitting. Several statements are only as atomic as the executor makes them. In a caller's transaction they commit or roll back together. On a bare executor each one commits on its own. I document that rather than open a transaction behind the caller's back.

Edge cases I want covered: a duplicate record in a reload, a key whose row is gone (it must vanish from the reloaded list and not count as affected), and the one-run path staying identical for small lists. ListOperations already checks the exact single-statement text for a delete.

The test inserts 70000 users with generate_series, deletes u70000, and builds a 70000-record list. Reload runs on that list plus a repeat of the first record. It should take exactly two statements, each binding at most kMaxStatementParams arguments. It should return 69999 distinct users with the right logins and without u70000. UpdateAll should affect 69999 rows in two statements, which a count of the changed password confirms. DeleteAll inside a transaction should empty the table there, and after the rollback all rows should be back. A final DeleteAll outside a transaction should take two statements and leave the table empty.